Tool bars made with our TKXHToolBar class leave gaps between their buttons, so a window opened at its first size cannot show all of them. The buttons should sit side by side with no gaps, the way the platform's native tool bar places them, so every button is visible from the start.

Today the TKXHToolBar constructor turns off floating, sets an 18 by 18 icon size and icon-only buttons, and paints a grey button-face background. It never touches the spacing of the layout. That layout spacing probably comes from the Qt style, and it adds a gap between every pair of buttons. Across a whole row these gaps add up and push the last buttons past the window's first width. I want zero spacing so the buttons abut as on the platform. The simplest place for this is the layout QToolBar already has, so I need QLayout included. I check layout() for null before using it, because I would rather not assume it is always there.

The AWL editor's own QToolBar gets the same zero spacing along with fixed button sizes, so the two bars look the same. A test should create the bar, confirm its layout spacing is 0, and check that the buttons do not overlap.